The widget's renderer no longer builds against the current weeapp library. The library now groups its UI headers under subfolders such as views, images and text, and its UI types live in weeapp::ui rather than a top-level ui namespace. The renderer still includes the old flat header paths and names types like ui::View, ui::Rect and ui::PageControl. It needs to build again against the reorganised library and match the renderer header and the rest of the widget, without changing a single pixel of what it draws.

The renderer draws a window's view tree into a Cairo surface. It paints the backdrop, walks the subviews and draws each one's background, content and children. ContentDrawing is a ViewVisitor that draws an image view's image, a button's current image, a label's text or a page control's dots. Every one of these refers to library types through a bare ui:: prefix: ui::Rect in finiteRect and drawPageDots, ui::View, ui::Layer, ui::ColorPtr, ui::Presentation and ui::Animations in the drawing methods, and ui::ViewPtr in the loops over subviews. The includes point at flat paths like weeapp/ui/button.h and weeapp/ui/view_visitor.h.

The library has been reorganised. View classes now sit under weeapp/ui/views/, images under weeapp/ui/images/, fonts under weeapp/ui/text/, and the notify centre and run loop under weeapp/sys/events/. The UI namespace is now weeapp::ui. The renderer header and the renderer test already use the new paths and the full names. The signatures of renderWindow, drawView, drawViewInSight, drawBody and drawTransition are now declared with weeapp::ui types. This file's definitions have to spell the same types or they will not match those declarations. The old include paths probably no longer resolve at all, so the file fails to compile before it even reaches the names.

I will point the six view includes at weeapp/ui/views/ and write every library type out as weeapp::ui::. A shorter route would be a namespace alias, ui = weeapp::ui, inside the anonymous namespace or at file scope. That keeps every body line as it is. But it would leave this file the only one still saying ui:: while its own header and the controller spell out weeapp::ui. Someone reading the definition beside the declaration would then see two names for one type. An alias at file scope could also clash if anything else the file includes declares its own ui. A using-directive for the whole namespace is worse still: it pulls in every library name next to local ones like drawImage, drawLabel and ImageFit. Spelling out the full name is longer, but it matches the others and cannot be misread.

There is no behaviour to rethink. finiteRect keeps its bound of 1e6 on each coordinate. drawPageDots still caps the page count at 1000 and returns early when there are no pages. The visitor still fills an image view's box and fits a button's image by aspect. The in-sight pass still asks the sight index which children meet the visible area, and m_drawsEverything still draws them all. Only type names change in those lines, so each picture should come out identical. The thing to watch is overload and override matching. ContentDrawing's visit methods must name exactly the parameter types ViewVisitor declares, or the override keyword will fail the build rather than quietly leave them unused. That is the check I want.

Other parts of the project need the same treatment and still need a look. image_drawing.h, text_drawing.h, sight_index.h and the render cache probably take library types such as ui::Image, ui::Label or ui::View in their signatures. If they still say ui::, the calls here to drawImage, drawLabel and childrenInSight will not find a matching declaration. The alert drawing and setSourceColor likely take library types too. The controller header already brings in the plugin controller from weeapp/plugin/.

For tests, the existing renderer test builds a strip of buttons and labels inside a scroll view, and it is already written against the new names. It should keep passing unchanged. Its value here is pinning that drawing with the out-of-sight views left out gives the same picture as drawing everything. A clean build of this file against the header is the real proof that the renamed definitions line up with their declarations.